The benchmark that launches the simulator reads the simulator's stdout and stderr over pipes. Those pipes add two extra notifiers to the event loop being timed, which the real program does not have, so the figures are skewed. Startup detection and diagnostics still need to work.

In run(), the simulator QProcess is started with default channels, and readiness is detected with waitForReadyRead(3000) after waitForStarted(3000). Because QProcess keeps its stdout and stderr pipes open for the whole run, the measuring process carries two socket notifiers that the production program never has. That contaminates exactly the event loop we want to time. Closing the channels after startup would lose the readiness signal and the output. Redirecting both streams to a file avoids the notifiers entirely. stderr is appended to the same file so both streams stay together.

Readiness then becomes "the log file is non-empty". QTest::qWaitFor polls this with the same 3000 ms budget, and the existing error path stays as it is. This needs QFileInfo included and assumes the simulator prints something promptly on startup, probably with unbuffered or flushed output. That should be checked, because file output is usually block-buffered, just as pipe output already was. The log sits in dir, so it also remains available for diagnosis. A test should confirm that a normal start passes and that a silent simulator hits the timeout error.